On Windows, pressing Ctrl-C while the program waits for an answer to a y/n/q/c question is not reliably treated as q. The console read ends at Ctrl-C before the interrupt handler has run, so when the question sees its read fail it does not yet know an interrupt came, and the quit path is skipped. A Ctrl-C during a question should always end the run as q does: the question's line ends unanswered and nothing else is said.

Today `Ask` consults one probe, through `Interrupted()`, both before `fgets` and again once `fgets` has failed. That works where the signal handler runs before the read returns with EINTR. On Windows, though, the console read ends at Ctrl-C and the handler runs later on a thread of its own, so the second check can still see the flag clear. The failed read then does not take the "print a newline, return ANSWER_QUIT" path. I don't want to make `Interrupted()` itself wait, because the check before reading runs on every question and must stay cheap. So `SetInterruptProbe` takes two probes. `arrived` is asked before reading, and `brokeOffRead` only after the read failed. On Windows the latter waits up to 100 ms on an event that the handler sets along with the flag. On POSIX it just returns the flag. `RunZentavor` passes both, the header comment changes to match, and the field is split in two.

The test must separate the two moments. When `arrived` is set, the question quits without reading, and the typed "y" stays for the next question, which answers yes. Then, with input at its end and only `brokeOffRead` set, the failed read must still give ANSWER_QUIT and end the line. I check the whole console and log text. The console gets the question and a newline on each quit, and the answer echoes only in the log, as "y\n" after the second question.